Several test files each define their own copies of the same small helpers: one that adds a URL item with a default "http://<title>/" address, one that lists folder names, and tree-text and message-text collectors. These copies already differ in small ways. The shared test-support header should offer them once, so every test uses the same behaviour.

The test support header currently offers folder() and a single item() that needs an explicit address. Because of that, test files such as the folder-operations test keep a local item(f, title) that builds "http://" + title + "/". They also keep local names(), childTexts() and messageTexts(). The copies have drifted apart. One names() converts with platform::fromNarrow and another uses QString::fromStdString. The childTexts() signatures differ too: one takes a tree plus a possibly-null node, the other takes only a node. I'll add a title-only item() overload that delegates to the full one. I'll also add names(), which converts through platform::fromNarrow so non-ASCII folder names decode by the code page and not as UTF-8. The default remark becomes "" so both overloads read the same.

childTexts, messageTexts and treeTexts also need to live in testutil, because the tests will import them with using-declarations. Their declarations probably go further down this header. Each test file then drops its local copies. Existing tests that check folder order and names should keep passing unchanged, since that is the evidence the shared helpers behave like the local ones they replace.